The status window lists open price warnings, but it gives no hint where in the station grid the trouble is. With many stations, an operator has to scan the whole grid to find the ones that need attention. The status picture should also say which grid rows belong to stations that are not reporting (they have no MTS-K fuels) or that have an open price warning, in ascending row order, so the display can highlight them. The active-stations metric must keep counting correctly now that station data is held per station number rather than in fixed 0..1000 arrays.

Today `Operations::Picture` fills the snapshot with the warning text, the open price warnings, certificate dates and the Prometheus metrics. It counts active stations by looping over `db_.published.StationActive` as a plain array of `int32_t`. That array is becoming a `StationMap<int32_t>`, and `StationTable` becomes a `StationMap<StationEntry>`. Iterating a map probably yields (station, value) pairs, so the counting loop has to unpack the pair and test only the value. Stations that are absent from the map are simply not counted.

For the highlighting, I want the snapshot to carry the row numbers directly. The display side then never touches `db_.stations`, which is single-threaded working data. I collect the station numbers of `s->price_warnings` into a set, so the rows match exactly the warnings the snapshot already carries. Then I walk `db_.stations` and keep the `gridRow` of each entry whose `hasMtsFuels` is 0 or whose number is in that set. I skip any entry with `gridRow` below 2. Elsewhere a station without a grid row is kept from writing into the caption row, so such a row means no real grid row and must never be flagged. The map iterates by station number, not by row, so I sort the result before storing it.

A test should build a few stations: one with `hasMtsFuels` 0, one with a price warning, one healthy, and one flagged but with `gridRow` below 2. Their grid rows should be out of station order. The test then checks that the snapshot's rows are exactly the two expected rows, in ascending order. It should also check that the stations metric counts only entries whose active value is nonzero.